In the Add Machines dialog, the IP address edit boxes stretch to fill the group box when the dialog is resized or wide. Each octet box grows far wider than a three-digit number needs. The address fields should keep a compact, fixed size, with any extra space falling between the field and the "->" button.

Right now CIpAddressEdit gives each octet QLineEdit only a minimum width of four zeros' advance. It adds each one to its layout with stretch factor 1, so the parts soak up whatever width the parent offers. The dialog makes this worse by adding singleAddress and rangeFirst with stretch 1 to their group layouts. The result is wide boxes that look odd for three-digit input. I'll give each part a fixed width and drop the per-part stretch. I'll also set the frame's own size policy to Fixed in both directions, so the composite widget reports a stable size and parent layouts can't grow it.

Fixing only the minimum inside the widget isn't enough, because the dialog's stretch factors would still pull it wide. So in CDlgAddMachines I'll remove those stretch factors and put addStretch(1) before each "->" button. That keeps the buttons right-aligned. The range-end edit gets the same treatment: a fixed width of six zeros instead of a minimum of five. I still need to check other users of CIpAddressEdit, which probably relied on it expanding. A test, or a manual check, should confirm the edit's width stays constant when the dialog is resized.